The splash screen, the About box and the ASCII converter keep their visible wording as string literals in their own source. Every other piece of user-facing text goes through the program's shared English/Malay text table. So these strings cannot be checked or updated in one place, and nothing states that these three windows are English whichever language's main window opened them. All of their visible and accessible text should come from the shared table. The windows should still read exactly as they do now, in English, in both language modes.

Today the splash constructor passes literals straight into its labels: "For Linux desktops", "Presentation Version", "December 2026", "Velmora", and the logo's accessible name and description. The product label is a hardcoded "Keyvora", even though the About box already takes the title from ProgramIdentity::title(). The About box and the converter do the same with their own literals, and the converter also announces with a literal "en" language code. Meanwhile the rest of the interface looks its wording up with text(Language, Text) from the row table in texts. These three windows are the exception, and nothing in them records that being English-only is deliberate.

I want every string moved into the table, but I don't want to invent Malay translations for windows that are meant to be English. The table pairs an English and a Malay pointer per row. I can leave the Malay column null for these rows and have text() fall back to English when row.malay is null. That keeps the table honest: an empty cell means "same in both". A duplicated English string in the Malay column would look like a forgotten translation. In each of the three files I add a small local caption() that always asks for Language::English, commented to say the window is English whichever main window opened it. I prefer this to threading the current language into these dialogs, which would be pointless because the answer never changes. For lblCompanyProduct I use ProgramIdentity::title() rather than another table row, so the splash and the About box agree on the product name from one source.

Other pieces have to move with it. The new enum entries go at the end of Text, just before Count, in the same order as the new rows, because rowsInEnumOrder() is statically asserted. The converter's announcement language should use the SpeechLanguage text for English instead of "en". The About box's "About %1" and "Presentation Version %1.%2" still need .arg() at the call site. The splash's lblProductName stays empty as before. Nothing in the splash layout changes: positions, fonts, alignments and widths stay put.

A test should confirm that text() returns the same English string for both languages on each new row. It should also check that the splash labels and the logo's accessible name and description read exactly as before. It should also check that lblCompanyProduct now matches ProgramIdentity::title(). The About caption and version should still be formatted correctly. The static assert covers row order, but a test that iterates over all rows would catch a null English pointer.